The markup parser leaves the caret's situation after a parse (whether the caret is in a tag or a closing tag, the current tag and attribute, the value position and quotes, the XML flag, the auto-close positions, and the contexts) as a loose set of public member fields. The completion manager and other callers read those fields directly, and nothing stops them from writing to them. I want that result to be one read-only value the parser hands out. Tests should be able to set up a caret context without running a parse. Completion behaviour must not change.

Right now the completion manager reaches straight into the parser's members. Context() tests P.FInTag, P.FInClosingTag and P.FCaretInTagName. GetCount, SetFilter, GetFilter and FindSymIndex go through P.FCurrentAttr. CaseValue and DoneElement check FIsXML. InvokeCodeCompletion uses FInScript, FInStyle, FInCDATA, FValuePos and FAutoClosePositions. Done passes P.FContexts on to the attribute editor. Parser() hands out a mutable TMLParser&, so any of these reads could just as well be a write. Nothing marks which fields are the outcome of a parse and which are working state for the scan.

The cause is that the parser keeps its outcome spread across its own members. My fix is to collect the caret-facing state into one struct, TMLCaretContext, held as FCaret. The parser gets a const accessor Caret(), a SetCaret that takes a whole context, and ReleaseTags, which drops the schema tag pointers the context holds. I could instead add a getter per field, the way GetInDocType and GetInAttribute already work, but that means roughly twenty small methods and still no way to hand a test a complete caret state in one step. A struct can be copied, dumped and replaced as a single value. GetInDocType stays a parser method because it is derived from FDocTypeAtCaret, which is not part of the struct.

In this file the work is mostly mechanical: every P.F… read becomes P.Caret().…, and a few conditions get rewrapped because they grow longer. Some spots need care. AutoCloseChildless copies the positions with `const auto Positions = P.Caret().AutoClosePositions;` and then calls P.ClearAutoCloseTagPosStack(). That copy has to stay a copy. A reference into the const struct would be empty once the clear runs, and the caret check against Positions.back() would silently stop working. The clear itself still goes through a parser method, so Parser() keeps returning a mutable reference for that call. ChooseTagCase binds LastWrittenName by const reference, which is fine as long as nothing reparses while it runs.

SetFilter calls Parser().Caret().CurrentAttr->SetFilter, a mutating call, through a const struct. That works only if TKelPtr's operator-> is const and returns a non-const pointee, the way a shared pointer does. I still need to confirm that for TKelPtr. If it is wrong, the filter calls will not compile and the const accessor needs a rethink. Done copies CurrentAttr into a local TKelPtr before it inserts any text, so the attribute stays alive while the editor works, the same as today.

Outside this file, the parser's own code moves to FCaret.…: PopTag, PushAutoCloseTagPos, NewUnknownElement (whose fix-up tags now live in the struct), CaretOffset, the context push and pop, the DOCTYPE handling, and the destructor. The caret dump tool that emits JSON reads Caret() as well and must keep the same keys and values. The header comment should now describe the parser as producing a caret context. The symbol manager and any code that clears the parser's tags when a schema goes away probably read the old fields too. Those need a look and should probably call ReleaseTags.

For tests, the caret dump output for a set of sample pages should match what it produced before, field for field, including valuePos, the quote characters and the contexts list. One test should type a ">" after a childless XML element and check that the element is still closed, which covers the copy-before-clear order. With SetCaret available, the manager's Context() and GetSymbolIsAbstract can also be checked directly against hand-built contexts: closing tag, value with an attribute, attribute name, and plain content.